The "cheatmanager" start-up command is currently treated as unavailable, so start-up simply skips it and a game gets no cheats, even when its config asks for them. The command should create a working cheat manager instead, and it should honour the command's optional "playsound" setting. Wiring it in this way lets the application's own debug cheats be used.

Right now ParseCommand checks kUnavailableCommands, which lists "cheatmanager" beside "soundmanager", so that command falls into the branch that lets start-up carry on without it. I want to take "cheatmanager" out of that list and give it its own branch, next to "debugmenu". The branch builds a CheatManager from m_InputHandler and m_SceneManager and stores it in m_CheatManager. If the node has a "playsound" value, I pass its AsBool() to SetPlaySound. If the attribute is missing, I leave the manager's default alone. "soundmanager" stays in the unavailable list.

A few other places depend on m_CheatManager. ConnectDebugMenu should hand the menu to the cheat manager when one exists. RegisterCheats should add the Assert ('~') and Crash ('#') cheats, and return early if there is no manager. The '#' case of OnCheat now logs, sets the crash flag and aborts. That means the lifecycle test has to drop its '#' case. Tests should pin down that "cheatmanager" creates the manager, that "playsound" is read when present, and that leaving the command out still lets start-up succeed.